When `fit` (and the classic-methods call) is used from Python without the keyword-only `beta`, the error comes from pybind11's generic signature mismatch. It lists every overload and never says that the heating rate is missing. Callers should instead get a clear TypeError that explains the heating rate is needed, and how to pass it in K/min or K/s.

Today both `fit` overloads, the Curve one and the T/I arrays one, declare `beta` as a required keyword-only `double` through `py::arg("beta")`. If a user leaves it out, pybind11 cannot match any overload. It raises its generic "incompatible function arguments" TypeError, which dumps the signatures and hides the real cause. I want `beta` to default to `py::none()` and to arrive as `std::optional<double>`. Then the binding always matches, and the check moves into our code. `FitArguments::beta` becomes optional. `ReadFitArguments` passes it through `RequiredBeta`, which throws `py::type_error` with a message naming both units. The classic-methods binding gets the same default.

I do the check at one shared point rather than inside each lambda. That way the two overloads, and any later caller of `ReadFitArguments`, report the same text. Keeping it a TypeError matches what Python raises for a missing argument. An explicit `beta=None` now produces the same message, which is fine. A test should call `fit` with only a curve and with only T and I. It should assert a TypeError whose message mentions the heating rate. It should also check that a normal call with `beta` still fits as before.